When the export frame starts its wizard and the user declines it, the user is left stranded. Declining means pressing Cancel (Esc) in the first field dialog, or answering No to every question. In that case the client's window may have come in front, the frame stays behind it, and the status line gives no hint of how to go on or how to end the export.

Cancelling the field dialog should end the wizard at once, with no further questions. Whichever way the wizard is declined, the frame should come back in front. Its status line should say what to do next and that closing the window ends the export.

Today StartWizard calls ChooseFields on the base child and then goes straight into AskAboutAdded. That is followed by the records question and the export question. ChooseFields returns nothing, so a cancelled field dialog is indistinguishable from a pick, and the "Add file?", "Select records?" and "Export start?" prompts come one after another. AskAboutExport only acts on a Yes. On No it marks AskedAboutExport and returns, so the frame is never raised, and UpdateStatus ends the line with whatever string it was given.

I will make ChooseFields return whether fields were chosen. StartWizard then ends early when the dialog was cancelled and the list is still empty. In that case it marks all three Asked flags so nothing asks later. A non-empty list from before still proceeds, which seems right. Both the early end and the No path of AskAboutExport go through one helper that picks a next-step sentence. If the base has fields, the sentence points to Export...Start. If not, it points to Fields...Select or File...Open of a saved list. Both say that closing the window ends the export.

The helper stores that sentence, refreshes the status, and raises and activates the frame. UpdateStatus uses the stored sentence when it gets an empty string. Start clears it, so the hint does not outlive the export. The helper skips an unloaded or hidden frame, so it cannot pop up a closing window. The Yes path must return right after Start, so it does not fall into the hint.

The test covers both ways of declining. A separate widget is activated from inside the field dialog to stand in for the client's window. The test pins the exact prompt captions asked: none when the dialog is cancelled, and all three when the user answers No. It also checks that the client was not finished and that the frame is visible and eventually active. Finally it checks that the status text after "records. " is the expected sentence.